The fast-mode test that compares a fast copy with a row-by-row copy assumes an existing table's five old rows survive only when merging. Overwrite can now leave an existing table as it was, for example when the user may not replace it. In that case the test's expected row count is wrong. The test should accept that outcome. Separately, the non-strict test user setup (reading its credentials and granting it rights on the test database) is written inline in one test, and other live-server tests need the same thing.

Right now the check on the row-by-row reference run adds five to RowsStored only when s.ifExists is ExistingTable::Merge. It assumes that anything else either starts fresh or drops the old table. TransferData can now end an overwrite with report.Action set to TableAction::Kept, leaving the five seeded rows in place. I base the condition on the reference run's own reported Action rather than on the scenario's options, because whether the table is kept depends on what the server allowed, not on what was asked. The five-row count already appears in the merge branch, so a kept table simply joins that branch. The fast copy is compared against this same reference afterward, so it inherits the correction with nothing else to change there.

For the non-strict test, the getenv pair and the GRANT loop over the two host names belong in the live-server fixture. Other tests will want a user whose sessions start with an empty sql_mode and who has every right on the test database. The helper returns nulls when either variable is missing, so the caller only needs to check the user before skipping. The skip has to come before MakeDatabase, which takes std::string and cannot be handed a null.

The tests should pin down three things: a kept table's size equals RowsStored plus five; the fast run still ends in the reference's state; and the non-strict test still skips cleanly without credentials and confirms that sql_mode is empty when it does run.